The files the program appends to and reads back at start are handled too loosely. Reading splits any line longer than 2047 bytes into several and cuts a line's text at a NUL byte. An append that fails partway can leave a partial last line, and on the next start that fragment is taken as an entry with a cut name or address. When an append fails, the caller also cannot tell whether the partial line was removed. Long lines should be read whole. Unfinished or damaged lines should be shown to the operator instead of loaded. Append failures should say whether a partial line remains.

Today r_dravtools_append_descriptor writes the entry in one go and returns 0 or an errno. If the write to a regular file fails or comes up short, it cuts the file back to its previous size. A single int carries only one errno, though, so a failed cut-back cannot be told apart from a clean failure. That second failure is exactly the case that leaves a partial line behind. r_dravtools_append_file returns only a te_append_result, so its callers never see an errno at all. I want one outcome type from both functions: the failed step, its errno, and a separate cut-back errno that is 0 when nothing of the entry stayed. The descriptor function only ever gives ok or write_failed. The file function adds open_failed and close_failed. I'm moving the enum above the struct that uses it.

On the reading side, the history parser imitates a 2048-byte line buffer. A line is at most 2047 bytes, the rest becomes the next line, and a NUL ends the text early. That imitation turns the damage into plausible-looking entries. I'd rather split on line feeds only, keep each line whole however long, and strip a carriage return before the feed as r_dravtools_remove_eol does. Then I check each line with a shared helper, r_dravtools_line_fault. It returns "has no line feed" for a last line without one, which is what a cut-short append leaves, and "holds a NUL byte" for a line containing one, since text files hold none. For a sound line it returns null. The parser logs the fault with the path and line number, and such a line stops the start. The access reader gets a getline-based reader, so its lines come whole as well. I keep the helper in the tools header so both readers judge lines the same way.

The whole-file read in the listip code currently treats a read error as the end of the file. A history read only in part would be taken for the whole one, and every sighting that was missed would be written again. So an ferror after fread gets logged with strerror(errno), which needs cerrno included.

I'm also splitting the year-range check out of r_dravtools_gettime into r_dravtools_local_time. It returns false when localtime_r fails or the year falls outside 0..9999, which four-digit stamps and file names cannot hold. gettime keeps its "0000-00-00 00:00:00" fallback, and other code can now reuse the same test before putting a date into a file. The header comment should state that fallback text.

While editing the header I'm dropping r_dravtools_varcmp, r_dravtools_get_charptr, r_dravtools_blocate with ts_compare_function, PARSE_DOUBLE and pd_double. I expect nothing uses them, but I still need to grep for callers. Removing pd_double moves pb_found and pc_key one place forward in ts_parse_entry, so every key table's aggregate initializers need a look. PARSE_MARKER becomes 2, and anything other than text or integer still behaves as a marker through the default branches.

Tests should pin these down. r_dravtools_line_fault should accept a line ending in "\r\n" and flag both fault kinds. A long line should parse as one entry, not several. An append whose write fails should report write_failed with its errno and an i_cut_error of 0 when the cut-back works. r_dravtools_local_time should accept years 0 and 9999 and reject years just beyond either end.